The soak card deck defines its own copy of the key-B-only access bytes, and the card-init tests use the same value. With two definitions, one can drift from the other. The soak deck and the tests should share one definition of that access setting, together with the install-key helpers, so they stay in agreement.

CardDeck in the soak code keeps a file-local constexpr kKeyBOnlyAccess, 0x7F, 0x07, 0x88, 0x69, in its anonymous namespace. Its comment says key A may read and write the data but not the trailer, and key B may. Next() applies it to the marked formatted sectors for CardKind::KeyBOnly and expects InitFailed. The CardInit tests use kKeyBOnlyAccess, InstallKeyFor and TraceCapture too, and the soak driver calls InstallKeyFor to load install keys.

I am moving these into a shared harness namespace behind harness/InstallKeys.h. Then the deck drops its local constant and refers to harness::kKeyBOnlyAccess. I am not just keeping a second copy with a comment to keep them in sync, because that is the drift I want to remove. The header has to define the bytes exactly as they are today, or the KeyBOnly soak cards stop failing as expected. Every caller needs the harness:: prefix. A build plus the existing KeyBOnly and FirstWriteFails tests should confirm the behaviour is unchanged.